The all-digits check for barcode text is copied into several encoder files: Codabar/MSI/PostNet, the 2-of-5 family, and EAN. The EAN copy also checks a length. The same rule should be written once and shared by every numeric symbology, so the copies can't drift apart. Accepted data and the bad-data error stay the same.

In this file, EncodeMsi and EncodePostNet each call a local IsDigitText helper. It runs ranges::all_of over FText and calls RaiseBadData if any character falls outside '0'..'9'. The 2-of-5 file has an identical copy. The EAN file has its own IsDigits, built on find_first_not_of. That one also requires at least 13 or 8 characters and looks only at that prefix. Three helpers enforce one rule. I'd rather have a single TBarcode member next to RaiseBadData than yet another anonymous-namespace copy, because only a member can call RaiseBadData, which is private.

So RequireDigits takes a string_view and an optional count that defaults to npos. With npos there is no length check, and substr(0, npos) tests the whole string. That gives the same results as IsDigitText, including empty text passing.

With a count, short strings raise and only the prefix is tested. That matches what EAN does now.

Tests should cover:
- MSI and PostNet rejecting text that contains a letter.
- Empty text still being accepted.
- EAN-13 without a checksum rejecting 12 digits.
- EAN-13 still accepting a 13-digit prefix that has trailing characters.